Frozen expansion points given by pressure or volume plus entropy come out wrong: the solver treats the gas amounts as moving and leaves a state that breaks the gas law. The sound velocity also sees the condensed volume. Both need fixing, with the frozen-calculation sources kept consistently formatted.

Today `Runner::SolvePoint` sends every point to `SolveEquilibrium`, including frozen points at P,S or V,S. The declaration comment for `SolveFrozenAtEntropy` already says the run's frozen expansion points can use it. With the amounts held, only T is unknown, so I route those points through it instead of widening the Newton system. In `PrintIdealGas` I move the condensed-volume addition after `ComputeSoundVelocity`, so the sound velocity and transport properties are formed with the gas volume alone.

In this header nothing changes in behaviour. I only join the wrapped declarations of `SolveFrozenAtEntropy` and `ComputeFrozenState` onto single lines, matching the wider line limit I am applying in the implementation file. Signatures and comments stay as they are. Tests should check that a frozen P,S or V,S point satisfies the gas law, and that the sound velocity ignores the condensed volume while reported V still includes it.